The setting tab buttons learn which pages Refresh reads and Update writes by asking for the currently selected tab's index. The cycles then map that number to pages. This ties every screen to its position on the window and breaks when a screen is not a numbered tab. Each screen should state directly what it moves.

Today SettingTabButtons::refresh calls link_.cycles.readAll(link_.selectedTab()), and update calls applyAll(link_.selectedTab()) when the steps supply no update of their own. SettingTabLink carries a std::function<int()> selectedTab for this. Cycles turns the integer into a page set internally, with separate USB and network variants. So what a button moves depends on whichever tab happens to be selected at click time, not on the screen that owns the button. The IPv6 setting form also borrows that same index for its own applyAll. I want the buttons to hold a const link::LinkPlan& passed at construction and hand it straight to readAll and applyAll. selectedTab then comes out of SettingTabLink. I keep it as a reference because the plans are probably static per-tab constants like kLinkPlan, so they outlive the buttons.

Everything that builds SettingTabButtons has to pass its plan. That includes the IPv6 forms, and the setting form also stores it for its own applyAll in update(). The test rigs change the same way: TabRig takes a plan, and the cycle tests look plans up by tab position. The existing per-tab read-order expectations then become the check that each tab's plan reproduces the pages the old index mapping read. A test should also confirm that Refresh and Update on a form use the plan it was built with.